When a lone betrayer who belongs to a clan's outside (外様) house is found out, the house is not cleaned up properly after he is killed or escapes. He should leave the house. If he was its head, the next man of the house should take over from its seat, lording its castles at an outside house's class. If he was the only man, the house should be gone and its castles should become direct castles of the clan head. Either way the house's standing with the clan must not change, and the world's consistency checks must find nothing afterwards.

The naiou resolution already handles two cases: betrayers dealt with alone, and betrayers who go with their officer band. It also sends home the retainers who served a betrayer at a castle he gives back. An earlier case sends an outside retainer of a lone betrayer to the clan's main castle. None of this handles the betrayer who is himself a member of an outside house. Such a man is classed `NAIOU_CLASS_LONE`, so he takes the lone path. That path probably moves his clan and station but does not deal with his house membership. An escaped head of 水野 could then still be `head` of a group whose `masterClan` is Oda, and a killed member could stay in the house's heirs. Either state is what `World_Findings` should reject.

The fix belongs where the lone betrayer is removed from Oda. That is the point where his `group` should go to -1 and the house should be told he has left. The code already has, or probably needs, a notion of a house passing to its next head. I want to reuse that succession rather than write a special case in the naiou code. The house should keep its kind, `masterClan` and `homeCastle`. Only the head changes, and the castles follow the head. I prefer this to dissolving the house whenever its head betrays. A betrayal by one man should not hand the clan head a pile of direct castles while the house still has a man to lead it.

Three outcomes matter. First, a plain officer leaves, and the house is untouched apart from losing him. Second, the head leaves and the heir takes over. The new head's `homeCastle` becomes the seat D and his clan stays Oda. Both D and E get him as `lord`, keep `ownerGroup` T, and stay at `LORDCLASS_TOZAMA`. Third, the house has nobody left. Then `gone` is set, `ownerGroup` goes to -1, and each castle reverts to the clan head at `LORDCLASS_TOUSHU`. That mirrors what a direct castle looks like.

There are edge cases around the heirs. The head may be the only name in `heirs`, or the betrayer may be an heir further down who has to be taken out so he cannot inherit later. Killed and escaped must end the same way for the house. They differ only for the man: if he escapes he serves Saito with no house and is stationed at S. Castle E has no man stationed there, so handing it over cannot depend on someone being present at it. The order matters too. The house should be settled before the betrayer's own castles are handed back. Otherwise the give-back logic may read a stale head.

Other places may need a look, such as wherever a group's `gone` flag is set today, and the checks that tie castle lords to house heads. Those checks need to accept a house whose head changed mid-resolution.

The test should build Oda's 外様 house 水野, holding D (its seat) and E. It should run six cases: officer, head, and only man, each either escaping or killed. Before resolving, it should assert the suspect is lone and the world is sound. Afterwards it should check the man's `group`, and his clan and station if he escaped. It should check the house's `gone`, kind, master, head and seat, and for both castles the owner clan, owner group, lord and lord class. It should end with `RetainerWorld::Findings()` empty. The header comment of the test file should also mention this case.